The screenshot tool saves the whole screen as a BMP. When the showcase program takes README pictures of the main window, with the player list shown and hidden and with the about box open, each picture is mostly empty desktop around a small window. The pictures should cover only the part of the screen that the visible windows take up, staying within the screen. When nothing is visible, the tool should still save the whole screen. The command line stays the same: `screenshot.exe OUT.bmp`.

Today CaptureScreen sizes the bitmap from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and BitBlts from the screen DC starting at 0,0, so every picture is the full desktop. I want a rectangle that bounds what is actually shown: I enumerate the top-level windows with EnumWindows and UnionRect the rectangle of each visible, non-empty one into an accumulator that starts empty. Windows can hang off the edge of the screen, so I intersect the union with the screen rectangle. If that intersection is empty, either because no window is visible or because every window lies off-screen, I fall back to the full screen. That way the bitmap never gets a zero or negative size. The BitBlt then copies from area.left and area.top, and the width and height come from the area. The rest of the BMP writing stays as it is.

Because the function now does something different, I rename it to CaptureWindows and update the header comment, the screenshot main and the three calls in showcase. A CaptureScreen that returned a cropped image would mislead readers. The union covers every visible top-level window, not only Reeltender's, so the tray, the taskbar or other open windows can widen the area. That is acceptable for the sandbox run. A test could check that the saved BMP's dimensions match the bounds of the visible windows, clipped to the screen, and that a desktop with no visible windows gives the full screen size.